Only the transport layer refuses an answer whose lines would far outnumber its characters. The sign-in and workstation-group answers still split any text into lines, so an answer of little else but line breaks can build a huge list. Every place that reads an answer as lines should apply the same limit.

Today AnswerLines counts the lines, compares the count with kFreeAnswerLines plus one line per kMinLineChars characters, and fails the envelope when it is over. ApplyLoginAnswer and RequestWorkstationGroups call SplitLines directly, with no such guard. I want the check in one place beside SplitLines: BoundedLines returns the lines, or nothing when the count is over the bound. The two constants move to the text-lines header with it. AnswerLines keeps its message and only recounts lines when it fails. The sign-in path reads an unbounded answer as EmptyAnswer, a failed connection. The groups path reads it as the "-1" refusal.

The tests should pin the boundary. 65,536 bare newlines are accepted and 100,000 are refused. 100,000 lines of six characters plus a newline are accepted, because eight characters buy one extra line. An ordinary CR LF record should come back identical to SplitLines. A sign-in answer of 100,000 newlines should count as a connection error.